The welcome screen's trigger-mode timeline paints its two row labels, "mic" and "key", straight onto the widget. Because of that, screen readers and other assistive technologies see an empty, unnamed widget and cannot say what the diagram shows. I want the timeline to show up to accessibility tools as a group that exposes both labels as readable parts, each placed where it is drawn on screen. It should behave like the other custom-painted toolkit widgets, whose painted captions and row text are being made readable in the same way.

Right now WelcomeModeTimeline::paintEvent draws "mic" and "key" into two rectangles it builds inline. The first starts at the top, and the second is offset by rowHeight() plus rowSpacing, with labelWidth as the width. That text exists only as pixels, and nothing else in the class describes it. Qt's default accessible interface for a plain QWidget has no way to find painted text, so the timeline reads as nothing at all.

The other painted widgets in the toolkit (the group card, the row, the menu button) are moving to a shared VoxtideAccessibleWidget. Each of them implements its Source interface with makeAccessible() and describes its drawn parts as pairs of a name callback and a rect callback. I'll follow the same pattern here. The header needs to inherit the Source interface and declare makeAccessible() and a labelRect(int row) helper. The constructor needs to call installFactory(), as the others do, so Qt picks the interface up. The role is Grouping, and its two parts return "mic" and "key" with labelRect(0) and labelRect(1). The point of labelRect is that paintEvent and the accessible rects use the same geometry, so they can't drift apart. I'm turning the inline rectangles into that helper instead of copying the arithmetic into lambdas. The switch from QRectF to QRect is harmless, because every input is an integer.

The labels never change, so unlike VoxtideRow there is nothing to report through partChanged. rowHeight() depends on the caption font, so the rects have to be computed lazily in lambdas rather than captured once. A test should query the accessible interface, expect a Grouping element with two children named "mic" and "key", and check that each child's rect matches where the label is painted.